Each stage's tables file carries no per-group motion settings (speed, acceleration, braking, gravity, largest fall speed, jump) and nothing about the project's "Экранные кнопки для сенсорных телефонов" option. A built game therefore can't honour the speeds set in the movement dialog or show on-screen buttons on touch phones. Both should reach the game.

Right now stageTables writes stage format 2. The last field is the one byte for whether the sheet asks for the right soft key. Group speeds live in model::StageData::Motion, and the touch option is a project setting rather than a stage setting. To get both into the game I'll append two things after the soft-key byte: a count of groups + 1, then for each group its six MotionData values as numbers (hundredths), then a single flag for touch buttons. Group 0 isn't a real group, so it gets a default MotionData. That way the game can index the list by group number directly. The layout changes, so kStageTablesFormat goes to 3, and the game-side reader has to be checked to make sure it expects format 3.

The touch flag is project-wide, so I'll pass it in as a parameter that defaults to false. Existing callers keep compiling with that default, but the builder still needs to pass the project's TouchButtons, and that call site needs a look. The header comment describing the layout should list the new fields too. A test should pin down three things. First, the trailing bytes: the count equals groups + 1. Second, group 0 encodes as all defaults while the other groups carry their stored values. Third, the last byte follows the touch option.